The start window tests reach straight into the windows' public widget pointers and slots: the start window's RichButton1 and SpeedButtonN members and RichButton1Click(), and the main window's Edit1, SpeedButton6 and Switch1. Those members are being renamed to descriptive names, so the tests will break even though nothing visible changes. Coverage is also uneven. Only a few module buttons are actually clicked, and the rest are merely checked as enabled. The tests should go through each button by its design name, open every module window, and confirm which settings it starts from and which mode flags it raises.

Today the fixture's WithMainWindow sets OnModuleShown, calls start->RichButton1Click() and casts the shown dialog to TForm1. The tests then use form.Edit1 and form.SpeedButton6 directly. To trigger a term check they activate the window by hand, focus the field and press Return. Besides the Escape and animation tests, three further tests each install their own OnModuleShown lambda. One covers the limits and bisection windows, one covers sequences and covariation, and one covers the unit circle. Each builds a result string or a bool and compares it afterwards. Escape on the start window, Cancel in the quit question, and the German text of that question are three separate tests.

The start window is being rebuilt from a table of modules. Every button gets its design name as an object name, and the main window's fields get descriptive member names such as termField. Member access from the tests therefore stops compiling. The design names are the stable part, so the tests should find widgets by them. I pin that down in a DesignNames test with ExpectDesignNames from the shared WindowFixture support. It checks RichButton1 as kurvio::TRichButton, plus every SpeedButton, including SpeedButton14, SpeedButton1 and SpeedButton35, as QPushButton.

I generalise the fixture into WithModule(button, inside). It clicks the QPushButton found by design name and runs inside once the dialog is shown. RichButton1 is a TRichButton rather than a QPushButton, so for it I call the start window's openMainWindow(). After inside returns, the module may already be gone, because the Escape test and the animation test close it themselves. I close it only if it is still visible. WithMainWindow becomes a thin wrapper that casts to TForm1. A TermField helper finds Edit1 by name, and TypeInto replaces the manual activate, focus and Return sequence.

With that in place, one table-driven test replaces the three scattered ones. Each row gives the button, the expected class name and the expected a. The value a is 2 when the file's settings are loaded and 5 when the session's stand. Each row also gives the expected TermSequenceMode and NumberLineMode. Before every row I set ParamA to 5. Inside the module I check inherits(), ParamA and both flags. Afterwards I check that the window opened at all and that none of TermSequenceMode, NumberLineMode or TrigAxisMode is left raised. The module table sets covariation to number-line mode, sequences to term-sequence mode and bisection to no settings load. SpeedButton14 and SpeedButton1 open TForm2 and TForm9 from the session's settings, and those probably belong to the bottom row; that still needs a look when I fill in their rows. SCOPED_TRACE on the button name keeps a failure readable.

The quit tests merge into one. It answers the real AskQuitProgram box with Cancel, checks the text "Programm beenden?", and confirms the window stays visible and ParamA is untouched. It then presses Escape on the start window and confirms it is still visible, before allowing the close. I drop the sorted check of the button labels and keep the text and the behaviour. The stored-term test and SecondOpeningOfTheMainWindow keep their assertions but go through TermField, TypeInto and findChild for SpeedButton6. The animation test finds Switch1 as a TSwitch by name.

The includes of the limits and trig window headers are no longer needed, because the test checks classes through inherits() with the class name. The WindowFixture header is needed for ExpectDesignNames and TypeInto. The file's opening comment should say that each button opens its window by its own rule.